The single-answer figure block written by WriteFigures, meaning padded headers with " (s)" shown as a trailing " s", is built inline there. Other commands that print one row of figures need the same output, and it should stay consistent rather than be copied into each of them.

Today WriteFigures builds a one-row FigureTable, hands it to WriteRecord when --json or --csv is set, and otherwise prints a block itself. It pads every header to the widest header plus two spaces. When a header contains " (s)", it cuts the name there and appends " s" after the cell text. The header file also declares new commands, Overflow and Offered, which probably want this exact single-answer presentation. Keeping the loop private to WriteFigures would force them to copy it. So I'm moving the whole branch, format flags included, into a shared WriteBlock next to WriteRecord. That way one call decides between JSON, CSV and the text block.

The body moves unchanged, so output should be byte-identical. It still reads only cells[0], and it still assumes every header is at most the max width, so the padding can't underflow. A test should pin the text block for a figure set that includes a seconds header, checking alignment and the " s" suffix. It should also confirm that --json still yields one object and --csv its header row.